The test host's drop-on option closes the connection only by the request's first word. That means a test cannot drop on one particular request, such as a read of one file, while other requests with the same word go through. Let a rule name the word plus its first fields, so tests can target one exact request.

Right now Session::requestReceived checks whether m_host.options().dropOn contains request.value(0). Every request that starts with, say, READ gets dropped, whatever file it names. A desktop test that wants the connection to die on a read of CUSTOMERS would also lose the connection on the lock or on reads of other files. I'll keep the option a plain list of strings and let each rule carry fields joined by "|". A rule matches when every one of its split fields equals the request field at the same index. A bare word still splits into a single field, so existing uses behave as before. If a request has fewer fields than the rule, request.value returns an empty string, which won't equal a non-empty field, so there is no false match.

The close message still prints only the request word. The --drop-on help text in the command-line setup needs to mention the WORD|FIELD form. A test should cover three cases. "READ|CUSTOMERS" drops a read of CUSTOMERS and lets a read of another file through. A bare word still drops every request with that word.